Comparing many logs spends a large share of its time turning doubles into Fixed4 amounts through fromNumber and representable. A value that needs the slow near-half handling repeats the fast check it has already failed, and the shared rounding helpers cost an out-of-line call even when the fast path succeeds. I want this conversion faster, with exactly the same results.

Right now fromNumber tries detail::unitsFarFromHalf inline and then falls back to fromNumberNearHalf. That fallback calls the file-local unitsOf, and unitsOf calls the out-of-line roundedUnits, which runs unitsFarFromHalf a second time before it works out decimal digits. representableNearHalf goes through the same route. So every near-half or out-of-range value pays for the fast check twice, and roundedUnits itself is never inlined. The obvious fix is to have fromNumber just call roundedUnits inline, but merging both halves into one optional is what costs the time. I keep the two halves as separate calls and split the shared helpers the same way. roundedUnits and roundedComputedUnits become inline wrappers over the fast path plus new detail near-half functions. Fixed4 calls the near-half part directly, and the scale constant moves into the class as places.

Behaviour must not move. Non-finite input is still rejected in the near-half functions, NaN still gives 0, and overflow still clamps to maxUnits or minUnits. The near-half double path now uses unitsOfDigits instead of toScaled directly, which is probably equivalent but needs a look. Callers of roundedComputedUnits also need checking. Tests should pin exact halves, values just off a half, huge values, NaN and infinities, and that representable agrees with fromNumber.